On the days the clocks change, some occurrences of a repeating timed event come out with a different length in this series view than on ordinary days. The view rebuilds each occurrence's end from the first end's clock time and calendar-day offset, and jumps a day when that lands before the start. The event objects, the event sheet and the record library now treat every occurrence as lasting exactly as long as the first one, in elapsed seconds. This view should do the same, so that every part of the app agrees on when an occurrence ends.

SeriesClock works out each occurrence's start and end by one of two routes. When the start and end fall within the zone tables and a wall mapping exists, it stores the start's and end's clock times and the number of calendar days between their wall dates, held in m_endDays. For each repeating day it composes the start from that day's midnight plus m_startClock, and the end from midnight plus m_endDays days plus m_endClock. If the end comes out before the start, it adds one more day. The fallback route does the same with std::tm fields: it breaks down m_start and m_end, counts the days between them with daysBetween, and composes the end with extraDays.

The trouble is that the end is anchored to a wall-clock time and not to the start. On a day when the clocks go forward or back, the elapsed time between the composed start and the composed end shrinks or grows by the shift. Take an event from 01:30 to 02:00 in New York. On the fall-back day its end maps to a different instant than "start plus 30 minutes". Other code reads the same record as start plus a fixed length. That code includes the event objects' ApplySheet, the sheet's moveToPageDate, and the composed-fields helper in the record library. So this view would draw different occurrences from the ones they produce.

I could keep the end's clock time and only tighten the day-bump rule. But the other places have dropped that model, so that would leave this view as the only one that disagrees. Instead I'll add one small helper, length(), which returns max(0, m_end - m_start). On both routes the repeating end becomes start + length(). The start is still composed from the series' clock time on the occurrence's date. That keeps "same clock time" for the start and "same duration" for the whole occurrence. It also lets me delete m_endClock, m_endFields, m_endDays, daysBetween, the extraDays parameter of compose and the CivilDate include. The constructor then only needs m_startClock from m_wall->toWall(m_start).

Edge cases. An end stored before its start clamps to a zero length, so no occurrence gets a negative span. A start clock that falls in the skipped hour, or in the repeated hour, is resolved by fromWall or by mktime-style composition with tm_isdst = -1, and the end then follows by pure arithmetic. The inTables check still looks at m_end as well as m_start, so an event whose end lies outside the tables still takes the fallback route. I'm leaving that as it is. Non-repeating events keep end = m_end. For untimed (m_local) events, start and end are still snapped to local midnights after they are composed. With a whole-day length, that should give the same days as before, though I want to confirm this on a transition day.

Nothing else in this file needs to change, because the alarm offset works from the start. The shared Recurrence code and the desktop sheet tests are changing with this. Any other caller that still composes ends from clock fields probably needs a look.

A test should pin down, for a daily series in America/New_York starting at 01:30 and at 02:30 for 30 minutes from early March, that on 14 March and 7 November 2027 the occurrence lasts exactly 1800 seconds. It should also check that the start equals the zone's fromWall of that day's midnight plus the clock time. It would help to check the same thing through this view's fallback route, where no wall mapping is available.